The C++ sources under the zeltactl tool and the XMPP service are wrapped inconsistently. Some short signatures and calls are split even though they fit on one line. Others run past the column limit, or break lambdas and initialisers in odd places. This noise makes reviews harder and invites churn whenever someone touches a line. We want the whole tree to follow one formatting style, reflowed uniformly, with no change in behaviour. That way, later diffs show only real edits.

In this file, the backend wrappers declare AddMembership and SetMembership with the last parameter on a second line, although the full signature fits within the column limit. The same pattern appears in both wrapper classes: the one that forwards straight to m_admin and the one that passes results through Done. In CAdminBackend::Network, the thrown CCtlError::Usage aligns its two message arguments under the opening parenthesis and then breaks each .arg call onto its own line. That is hard to read. The cause is hand formatting that has drifted from what the formatter would produce.

I am reformatting rather than editing by hand. The other files show the same drift: include order in the demo command, over-long conditions in CXmppService, lambdas and brace initialisers in the benchmark. Fixing only what I notice would leave the rest inconsistent. I will reflow the signatures onto single lines. The throw will open the call and then put each message, together with its .arg(location, why), on one continuation line. Where a call no longer fits, the formatter splits it further, so some lines get longer and others get shorter.

Nothing semantic should move. The Japanese and English messages, the arguments passed to m_admin, and the return values all stay identical. The main risk is an accidental token change, so the check is simply that the build and the existing tests still pass. A formatting check in CI would guard against the drift coming back.